When a process already has a table open for shared use and then asks for exclusive use, and another process also has the table open, the request is correctly refused. But the refusal can leave the first process without any lock for a moment. In that window another process can take the table exclusively, even though the first process still has it open. A refused upgrade should leave the shared use exactly as it was.

Today TableLock takes its lock with flock on a per-table lock file. When the process already holds the table shared and wants it exclusively, it calls flock with LOCK_EX. If that fails, it calls flock with LOCK_SH again. The trouble is that flock converts a lock by dropping it first. A refused conversion therefore leaves a gap in which nothing is held, and the re-lock to shared can itself lose to another process. The same applies to Release going from exclusive back to shared. I'm switching to fcntl OFD locks with F_OFD_SETLK. They belong to the open file description just as flock locks do, so cursors keep sharing one descriptor and the lock still dies with the process. A read lock changes into a write lock atomically, so a refusal keeps the read lock. Plain POSIX record locks would not work here: they are per process and vanish when any descriptor on the file is closed.

Because fcntl reports errno, Refuse should take the error. EAGAIN and EACCES map to the Locked kind, and any other error should give a separate message that includes strerror. The unlock before close is no longer needed, because closing the descriptor drops an OFD lock. The test opens the table shared, then has a peer hold it too, and checks that the exclusive open fails with Locked. After the peer quits, a third peer asking for exclusive use must still be refused (exit code 2), which proves the shared lock survived. Finally, exclusive use must block a peer's append, and closing it must let that append through.